Several test files each declare their own struct with the same name, PageCase, to hold a table's rows. They differ in their fields. The attribute tests' rows carry a profile and a list of expected lines, while others carry one expected string or a list of findings. Each table's row type should get a name that says which check it belongs to. Readers can then tell them apart, and the names will not clash if the tests are ever built together.

Right now the attribute test declares a struct PageCase holding what, profile (html4, html5 or both), the page, and its expected problems. The reference and character tests declare structs under the same name but with other fields. Reference rows have a single expected string that is empty when the page must pass, and character rows have a vector of Found. Three types share one name and differ in shape. That is confusing to read, and it is fragile: if these test files ever end up in the same translation unit, or if the structs leak out of file scope, the definitions would collide. I'm naming each after its check: AttributePage here, ReferencePage and CharacterPage in the others. I'm not folding them into one shared type, because their expected fields really do differ.

Only the struct name changes in this file, along with its two uses: the cases array and the range-for loop. Field names and initializers stay as they are. I should grep for any other PageCase still left in the project. No new test is needed. The existing tables should build and pass unchanged, which confirms the rename touched nothing else.